The V1 record-search exports (search recordings by month or by day, then stop) have no per-connection entry on a device connection. So they cannot start or end a search on any login. Callers need a search handle they can later stop. On a null parameter block, when not logged in, or when the search cannot start, they should get null, and stopping a null handle should do nothing.

Today the device connection class has no V1 record-search entry. The exported WJNetAsyncQueryRecordFileByMonthV1, ByDayV1 and StopV1 therefore have nothing per connection to forward to. The library already has the WJRecordSearchV1Handle type with start_month, start_day and stop. I add three thin members, ASyncQueryRecordFileByMonthV1, ASyncQueryRecordFileByDayV1 and AsyncQueryRecordFileStopV1, on DevConnection. Each start passes this together with the dereferenced parameter block. I return the handle as void* so the export can hand it straight out. I keep the search logic in the handle type rather than in the connection, so its lifetime is tied to the stop call and not to any request number.

A null block returns null before anything is dereferenced. The not-logged-in case and the start-failure case presumably come back as null from the handle's start functions, which is worth a look. Stop takes a null pointer; I need to check that the handle's stop tolerates it. I include the handle header in the implementation file. A test on a device that never logs in should show both starts return null and StopV1(nullptr) does nothing.